Host-name lookups for the TCP, DNS and certificate checks run as blocking getaddrinfo calls posted onto the shared blocking pool. A slow resolver can take up that pool's threads and hold back the token warm-up and keyring or file work. Tests also depend on the machine's real resolver. Lookups should run on threads of their own, and tests should be able to supply their own answers.

Today resolve_host takes an asio::any_io_executor called `blocking`. It returns an address literal unchanged. For any other name it posts the anonymous-namespace lookup(), a getaddrinfo wrapper, onto that executor and waits on a shared concurrent_channel. The channel outlives an abandoned wait, so a late answer has somewhere to go. CheckContext carries the same executor, which is the runtime's blocking pool, so a hung name lookup holds one of the threads that other blocking work needs. The test harness has to spin up its own thread_pool and order its members so the io_context outlives the pool. Its checks still reach the real resolver.

I'm moving lookups behind a HostLookups type from net/host_lookup.hpp. It owns its threads and can be built from a plain function, as local_answers is in tests. resolve_host and connect_tcp take a const HostLookups& instead of an executor. The literal shortcut stays, and everything else awaits lookups.lookup. The Addresses alias moves to the shared header. The getaddrinfo code and the channel leave this file. CheckContext's `blocking` field becomes `lookups`, and every caller that builds a context needs a look. Tests should pin four things: an address literal bypasses the lookup, "localhost" connects via loopback, an unknown name yields none, and a cancelled wait still returns cleanly.